The terminal (tmux) game tests and the X window game tests each carry their own copy of the first-turn screen checks and the letter-by-letter typing loop that waits for each echo. Any fix to that logic has to be made twice, and the two copies can drift apart. They should share one implementation while behaving exactly as they do now.

Today GameTerminal and GameWindow each check rows 6, 14, 15, 20 and 21 against the title, the compass and the room_passages[0] description in first_turn(). Each also has a type() loop that sends a key, builds up the upper-cased text, skips blanks (a blank shows with the next letter) and waits for the prompt row to read "> " plus the text so far. The only real differences are how a key is sent (tmux_send versus x_send_keys) and how the screen is polled (wait_screen on Screen versus wait_rows on WindowRows). A common base class would need a shared screen type, which the two fixtures do not have. So I'll put plain helpers in the shared input header and pass those differences in as std::function callbacks: a row(n) getter for the first-turn check, and send_key / echo_shows for typing. That needs <functional> in the header, and the implementation needs <cctype> for toupper.

The helpers have to keep the current behaviour. The first-turn helper uses EXPECT, not ASSERT, so every mismatching row is still reported. The typing helper returns false as soon as a send or a wait fails, and it still gives no separate echo for a blank. Both fixtures then shrink to thin lambdas. A test should pin down that typing a command with a space still waits for the right combined echo, and that first_turn still reports each wrong row.